The clip path returned by CLIPOBJ_ppoGetPath for a complex clip is just one closed figure per region rectangle. A staircase triangle or ellipse turns into hundreds of rectangles sent to the printer. The path should instead trace the region's actual boundary loops, so clips are smaller and follow the region's real shape.

CLIPOBJ_ppoGetPath currently walks clip->region.rects() and emits a four-point figure for each rectangle, running counter-clockwise from the top right. Filled even-odd, that gives the right area. But touching rectangles produce internal edges and repeat points, and a rasterised triangle or ellipse becomes one figure per band. What I want is the region's outline: closed rectilinear loops made of corner points only, each with the inside on its left. The outer boundary runs counter-clockwise from a top-right corner and holes run the other way. Filled even-odd, these loops still give back the region.

I build this as a Region method, Outline, so the logic can be tested by itself. The clip code then turns each loop into one figure: the first point is the start, the rest go in a single line piece, scaled by 16 to FIX. A single rectangle keeps its old point order. The driver tests that count RectanglePath calls need new counts. Region tests should check the frame's outer loop and hole, eight corners for a union of two overlapping squares, the even-odd round trip, and that an empty region gives no loops.